On the printed result list, a cell that is too long for its column, such as a long borehole number or a water level of a million metres, is printed at full size. It runs past its column and can run off the paper's edge. Long cells should shrink to fit, down to a small limit. Long text may be cut there. Numbers must stay whole and keep inside their own column.

DrawListPage prints the borehole, depth, aquifer, first level and last level at the row's fixed 10 pt size. It places them with printCentred or printRight at `top`, which is the slot top plus rowInset. Nothing limits their width, so a 40-character borehole or "1000000.000" spills across the neighbouring columns and towards the margin. Only the strata column already handles this. It calls FitFontSize from 10 down to 6 in 0.5 steps, cuts the rest with cutToWidth at 45, and centres the result vertically in the slot by its measured height. I want to give the other cells the same treatment. Each one's width comes from its column bounds less 1. Text cells (borehole, aquifer) may be cut. Number cells (depth and the two levels) must never lose digits, so they only shrink. Each cell is then centred vertically in its row at the size it ends up with. The font size has to go back to 10·fs before the mantissa is printed, because the fitting leaves it smaller. The slot-top computation moves up so it can be shared.

The existing five-millimetre test should use a 40-character borehole and a 1000000.000 first level in every row. It should check that every text stays inside the paper. It should also check that the level's left edge stays more than 92 past leftMargin, which means it is whole and inside its column.